In the time word problems, the hours and minutes boxes handle a refused key on their own. They do not work like the number boxes. When a child keeps typing while the "Je mag enkel cijfers invullen !" message comes up, those keys should land in the box in order. A further refused key should bring no second message. A Backspace should take back the refused key. Both kinds of box should behave the same.

Today TimeWordProblemExercise installs itself as event filter on txtUren and txtMinuten. It blocks middle-button presses and turns off the context menu and drops. It lets through keys with no text or a control character, checks the rest with digitKeyPasses on the text and key, and otherwise calls showMessage and swallows the key. None of the number boxes' handling of keys typed on past the message applies here, so those keys are probably lost or mishandled. I'd rather not copy that logic into this screen. I will move both screens onto one key filter driven by a KeyRule: a decision function on the character code, plus the message text, title and icon.

digitKeyDecision keeps digits, Backspace (8) and Enter (13) and returns 0 for anything else. The eventFilter override goes. I still need to check that the shared filter covers the middle button, the context menu and drops, and lets editing keys pass. The typedOnPastTheBox test should take the rule as a column and run with both numberKeys and digitKeys. WindowSystem::type must send '\b' as Backspace so that rows like "3a" then Backspace, landing as "3", can be written.